The replay runner keeps its own hand-written copy of a frame: it polls events, presses the scripted keys, steps the level, handles the controls menu, paints the background and level, and advances the clock. The game loop, its tools and its tests all play one shared frame instead, so the runner's copy can drift from them and replays may stop matching real play. Replays should run exactly the frame the game runs. The scripted hint dismissal, the in-game controls-menu rebind and its failure report must keep working as they do now.

Each replay step in runReplay drains SDL events into the level. It then queues the dismiss key when the run asks for it, and calls level->step(). On StepOpenControls with a rebind requested, it runs rebindInControlsMenu and replaces the level with a freshly loaded one. If the binding fails it returns at once. Otherwise it fills the screen, draws and calls advanceClock(framePeriodMs). That duplicates playFrame, which already does the polling, the step and the picture. Any change to playFrame, such as the search tools' unseen drawing, would silently not reach replays.

The replay's two special cases map onto the existing FrameHooks. The dismiss key has to be queued after the frame's own input, so that only a hint box opened in this step can take it. beforeStep is the place for that, provided playFrame polls before calling it, which I still need to confirm. The controls menu fits afterStep: it sees the FrameOutcome, may replace the Level, and returning false ends the frame without a picture. That matches the old early return on a failed bind. The lambda can't return the replay outcome itself, so I capture a bound flag. After playFrame returns I check it and build the same "did not bind" reason with framesRun set to frame + 1.

playFrame takes a Level*&, while runReplay owns the level through a smart pointer. I keep a raw current pointer for it, and the hook must reassign current after reset and load, as well as refreshing player and lives as before. Otherwise playFrame would draw a freed level. I pass nullptr as the deadline, so nothing flips or waits. The clock has to move on as before, which probably happens in playFrame's no-deadline path, but I must check that before dropping the explicit advanceClock. pollEvents also looks for Escape, 4 and m. Replays press keys through pressKey, so I should see whether any scripted key could now trigger quit or skip. picture stays at its default of true here, because replays render. The unseen path is for the search tools.

A test should run a replay that rebinds through the controls menu, and one whose bind fails, and pin down the deaths, frame counts and failure line against the current behaviour. It should also cover a dismissal on the first substep.